The `years` command prints its own year table, and it no longer matches the report's. It shows amounts in kroner and øre where the report shows whole kroner. For leasing it shows the payment but not the asset, the liability or the deferred tax by year. Someone comparing the terminal output with the report sees different numbers and missing columns. The command should print the report's year table: the same columns and labels, whole-krone figures, and totals under "I alt".

Today the CLI builds the table itself. `Aarsetiket` makes the year label, `Tabel` lays out the columns, and `AarSomTekst` walks a list of `CKolonne` entries. Each entry has a header, a member pointer and a total flag, and each cell is formatted with `TekstBeloeb`, which is why the calculated example's 2007 row shows a figure ending in comma and two decimals. The column set lives in the CLI, so it drifts from whatever the report decides to show. That drift is the real cause, and the leasing statement columns are the visible symptom.

I could add the missing columns to the `CKolonne` lists and switch the formatter, but that keeps two definitions of one table. Instead I'll have the CLI take the report's `CAarstabel` and only turn it into text. It takes the headers from `Kolonnenavn`, the labels from `m_arrEtiketter`, the values via `HeleKroner`, and writes an empty cell where `m_arrTotaler` holds no total. The width helper `Bredde` stays for the layout. The local label and table helpers go, and probably the start-of-year text table needs a look too.

The tests should pin the content, not just the shape. For the calculated example I'll capture the 2007 figure and compare it with `CTalFormat().FormatHeleKroner` of the year's interest, rounded half up with floor of the value plus 0.5. That fixes both the rounding and the thousands formatting, and it means the test now depends on the formatter header. For leasing, the output must contain "Leasingaktiv" and "Udskudt skat 30%" and still no "Effektiv". The "I alt" row and the fiscal-year line should keep passing as before.